Every report dialog has to remember to call the tab-ordering step at the end of its constructor. If one forgets, its tabs come out wrong, and the dialogs don't open with the focus in their first field, so a clerk's first keystrokes can land on an output option. Each dialog should open with its own fields tabbed first, then the output, Ok and Close, and with the focus in its first field, without every dialog having to ask for it.

Right now RunReportDialog has a protected orderTabs(). It visits the controls that accept focus and sit inside body, then appends the output options, the file name box, cmdOk and cmdClose, and chains them with QWidget::setTabOrder. Every dialog constructor (RptPendLink, RptPendLinkDoc, RegisterDialog, the stock dialogs, the ledgers) calls it right after laying out its body. That is easy to forget, and nothing sets the initial focus. I'll move the ordering into the shared ReportDialogOf template and run it from the first showEvent, guarded by an opened flag, then put the focus on the first field. The per-dialog calls go away.

Doing this at show time instead of in the constructor also covers widgets that a subclass adds after its body layout, since the whole tree exists by the time the dialog is shown. Tests should check two things: after the dialog is shown, the first body field has focus; and tab order runs through the body, then output, Ok and Close. A second show must not reorder anything.